The fake platform used in tests can only return every message text it has recorded. A test that cares about just the " Non trovata " messages has to scan the raw message list with its own local helper. Tests should be able to ask the fake platform directly for only the messages that start with a given prefix.

Right now FalsaPiattaforma::Testi() copies every recorded message's testo into a vector. The word-search test needs only the " Non trovata " ones, because loading may produce other messages. So it defines a private NonTrovate helper that walks p.piattaforma.messaggi and filters with starts_with. That duplicates Testi's loop and reaches into the fake's internals. I'll give Testi a string_view prefix parameter that defaults to the empty string. That keeps existing callers unchanged, since every string starts with "". Then I'll filter with starts_with inside the loop. A default argument is simpler than adding a second overload or a predicate parameter, and a prefix is all the test needs.

The header gets string_view included, and its declaration comment has to describe the prefix. The definition changes to match. The test drops NonTrovate and calls Testi(" Non trovata ") in both expectations: first the exact list, then the size after mnuSoluzione_Click. The existing expectations should still hold. That confirms the filtering and the order of messages match the old helper.